Two X11 test tools each carry an identical private copy of the check that decides whether a window belongs to a given process through its _NET_WM_PID property. Any fix or change has to be made twice and the copies can drift. Both tools should share one definition.

Right now this tool and the benchmark tool each define OwnedBy in their own anonymous namespace, with the same body. It reads one CARDINAL from _NET_WM_PID with XGetWindowProperty and compares it to the pid. It returns false when the call fails, when there is no data, or when the count is not 1, and it always frees the data. The duplication exists only because each tool grew its own helper. I'll move the function into a shared window_owner.h that both sources include, and delete both local copies. The behaviour should stay exactly the same, including the static cached atom and the cast of the unsigned long to pid_t.

Because the function leaves the anonymous namespace, the header has to make it inline or static. Otherwise two translation units linked together would clash. The header probably also needs to include Xlib and Xatom itself, since it uses XA_CARDINAL, and it needs a declaration of pid_t. I still need to check whether the two tools' build rules can find the header. A test should check that a window whose _NET_WM_PID matches is reported as owned, and that a missing property or a different pid is not.